The progress view loads the entire training history, texts included, just to compute accuracy by level and per-character accuracy for the last few exercises. A long history therefore sits whole in memory. It should hold only what those aggregations need, and the results must not change.

Today the progress view reads everything with readHistory. That call streams the file in pieces, but it keeps every row's sentText and copyText. accuracyByLevel probably needs no texts at all. characterAccuracy scores only the latest `count` rows of the given mode that sent something and that no later row of the same date and mode supersedes. So the texts of older rows are wasted memory. I'll declare a reader alongside those aggregations that takes the file, count, mode and piece size. It uses a per-piece hook on readHistory to drop the texts of rows older than the latest rows it still needs. Filtering after the read wouldn't help, because the peak would still be the whole file.

The awkward case is a later row that supersedes one of the latest scored rows without sending anything. That shifts the window further back. To cover it I keep twice the count with texts. If the final scored window still reaches a lightened row, I read the file again whole. Send rows interleaved with receive rows must not count toward the window. A test should compare both aggregations against a full read in several cases: around twice the count, with send rows between receive rows, and with rows superseded at the end. It should also check whether texts were actually dropped.